Code that uses the data-file layer in the company browse (and the other screens that use it) checks results against a bare 0 and silently drops the results of calls like close and positioning. Once the layer's status type gets stricter, these call sites stop building cleanly. They should compare against the layer's named success status and explicitly acknowledge the results they ignore, with no change in behaviour.

Right now the company browse tests `emp_.get("EMP:KEY:CODIGO")`, `emp_.next()` and `emp.open()` against the literal 0, and calls `emp_.set(key)` and `emp.close()` without looking at what they return. The file manager's status is probably becoming a distinct type, likely an enum class marked nodiscard. If so, comparing it with an int either fails to compile or hides what is meant, and ignoring it draws warnings. So every success check should compare against `data::kNoError`. Every call whose result is deliberately unused should be cast to void, which keeps the existing "ignore it" choice visible. Casting every status to int would also make the build pass, but it throws away the type. I only do that where a status has to be combined with a plain int `rc`, as in the history writer, which uses `static_cast<int>` on the put/add result.

Behaviour must stay exactly the same. Teardown still clears the record when the code lookup fails. The marking loop still stops at the first status that is not success. A failed `set(key)` is still ignored. EmpresaBrowse still reports the error and cancels when open fails. The other screens that use FileManager need the same treatment, and I should check for any remaining compare-with-0 sites. A test should confirm that marking walks every record in the current order, and that a failed open yields Response::Cancelled.